The love hearts in the property panel and the plus and minus buttons beside them do not agree. A click on the hearts seems to count twice. The buttons change only the current picture and leave the hearts showing the old value. Going down to one heart is never stored. With several pictures in the tray, only one of them gets the new love. A later edit to another field, or using the favourites button, can write a stale heart value back.

What is wanted: the hearts always show what is stored. A change, from the hearts or from the buttons, is saved once, for the current picture or for every picture in the tray. Emptying the tray should also end the multiple selection in the main window.

Right now the hearts widget's favPlus and favMoins signals go to FavPlus and FavMoins, the same slots the two buttons use. Those probably end in PictureCommands::changeLove. changeLove takes the current item's love, adds the delta, sets it on the item, repaints, and saves only when the result is not 1. So a click on the hearts, which has already changed the widget, adds the delta a second time on top of the item. The buttons never move the widget. A love of one is never written. The tray is ignored. The widget also keeps its own value and changed flag, so a later SaveNewProperty for another field can write those stale hearts back.

I want the hearts widget to be the single source of the value. The buttons will read the widget, move it within 0 to 5, and then go through the same store path as a direct click. That path marks the hearts as changed and calls SaveNewProperty, so love is stored the way the panel stores any field: for the current picture or for the whole tray. Afterwards it shows qMax(1, shown) and clears the changed flag, so leaving the widget or saving another field writes nothing more. The direct-click signals will call this path instead of FavPlus and FavMoins. To do that, PictureCommands needs the main window to expose the panel's hearts widget. toFavorites also has to set the hearts to the new love and clear the changed flag, or the next field saved would undo it.

Separately, the cleartray signal should reach ToSingleSelection so the main window's multiple-selection state ends when the view empties the tray. A test should cover several things:
- two button clicks reach 3 in both the album row and the .kiv file;
- a leave event followed by a comment edit keeps 3;
- going back down to 1 is stored;
- one click on the hearts counts once;
- favourites shows 5 and survives a later edit;
- with two pictures in the tray, one button click gives both pictures love 2.